The error-handler test drives the error presenter by hand. It swaps in a Qt-string callback, counts calls, and puts the old presenter back. That ties the test to QString and repeats setup other tests probably need too. The test should check captured message-box titles and texts through a shared, Qt-free test helper.

Right now GuardedBodyReachesThePresenter calls SetErrorPresenter with a lambda that writes into QString locals and a counter. It restores the previous presenter by hand, then checks one call, the title "numloto" and the list-index message. If RunGuarded threw before SetErrorPresenter(old), the override would leak into later tests. This test is also the only reason the file includes QString. I'd rather move this capture into a shared helper in support/window_support.h, an RAII object that installs a recording presenter on construction and restores the old one on destruction. It would keep titles and texts as std::vector<std::string>. Then the test needs no Qt at all and restoration can't be skipped.

The assertions need to pin down the same things as before. The throwing body yields exactly one box with the right title and the full Japanese text intact. The clean RunGuarded yields nothing. Comparing whole vectors covers the count without a separate counter. I still need to check that the helper converts QString to UTF-8 correctly, or the multibyte text comparison will fail.